The picture-viewer benchmark does not measure the cost of opening the window on its own. It shows the viewer and processes events only once before timing the steps. That work is never reported, and the window may still be mapping while the first steps run, which can distort their numbers. The wanted outcome is that window opening and the first picture are timed on their own printed line. The per-step timings should then cover only moving between pictures on a window that is already on screen.

Right now main() calls viewer.show(), then a single QApplication::processEvents(), and goes straight into the loop that fills the steps vector. Nothing guarantees that the platform has exposed the window by then. So the server mapping it and the backing store being created can spill into the first step, and that cost is never reported by itself. I want an explicit opening phase. A QElapsedTimer starts just before show(). Then I pump events in 10 ms slices until windowHandle() exists and isExposed() is true, capped at 5000 ms so a headless or slow platform can't hang the benchmark. After that I force a synchronous repaint() so the first picture is actually painted, and I read the time with the existing ms() helper.

I don't want to fold this into steps, because it would skew the median and worst figures against the 40/100 ms goals. The value gets its own printf line after the summary. I also need QWindow for isExposed() on the windowHandle() pointer. One edge case is the timeout: if exposure never happens, the number simply reads about 5000 ms. A check should confirm that the opening line prints and that the step count is unchanged.